The calendar board assumes one request per process. It reads the request from the process environment into a global, and every page opens its own database store. We want one running process to serve request after request, with each request's data kept apart and the database connection reused rather than reopened each time. If the database setting changes or the SQLite file is replaced, the board must pick that up. A request that fails partway must not leave a damaged connection for the next request.

Today RouteRequest reads fields through FieldValue from a global table and the request method and origin headers from the global request_context. ShowDayEditor and the one-argument ShowMonth each call OpenStore(), and so does SaveDayEntry, so every request (and sometimes every page) pays for a fresh connection. That is fine for a one-shot CGI process and wasteful once the process lives on. I am turning routing into a method on a long-lived board object. It takes the request explicitly, passes request.fields to FieldValue and hands one CalendarStore& down to the pages. The pages stop opening stores themselves and read SCRIPT_NAME through CurrentRequest(). The store holder caches the connection and reopens it when the database setting differs or the SQLite file's device and inode change.

Handle needs care with failure. I fetch the store lazily through a small lambda that sets store_used_, and only on an exception after that flag is set do I close the store before rethrowing. The store may be mid-operation and in a bad state. A failure before any store access leaves the connection open. That includes a save rejected by RequirePostForSave or RequireSameOrigin, since both checks run before store() is called. SaveDayEntry's read of S1 still needs a look, because it does not yet go through request.fields. Tests should pin down three things. Consecutive requests reuse one store. An exception after store use closes it, while a rejected save does not. A changed setting or replaced SQLite file leads to a reopen.